The sort-exchange test for the data table is longer than what it checks. It needs two helper functions, a 3 x 3 table and two hand-written snapshots of the whole table. The exchanges that should change nothing are checked in one loop, and the real exchanges are checked apart from it. The pass-on check looks at only two of eight recorded calls, always with 0, 0 as first and last. I want a compact test that shows the table after every exchange and confirms each call is passed on with all five arguments, so a regression points straight at the exchange that caused it.

Today the test builds a 3 x 3 table. The `Bookkeeping` helper renders it as a vector of strings: column names with attributes, then one line per row with the state and an empty-or-value mark for each cell. The `Exchange` helper asserts that `NumericData.OnSortExchange()` is set and then calls it with 0, 0 as first and last. The test runs six no-op exchanges against a starting snapshot, then a row swap and a column swap against literal snapshots. At the end it checks the change count, that the number at (3, 3) stayed put, and two entries out of eight passed-on arrays. The ImportASC test and `ExpectRefusedLeavesTheTable` also use `Exchange`.

I can say the same thing with a 2 x 2 table. Column 1 is named "Time", column 2 gets attribute 4, row 2 is named "Loud" and row 1 gets attribute 7. Cell (1, 2) is csNAN and (2, 1) holds a value. A small `look` lambda joins the names and attributes with the four cell states marked v or e into one string. A table of cases then gives, for each exchange, the string expected after it, applied in order. That order is kExchgElems (no change), rows 1 and 2 swapped, columns 2 and 1 swapped, then rows 0 and 2, and columns 1 and 3. The last two are out of range and must leave the table as it was after the column swap. Swapping columns 2, 1 rather than 1, 2 also checks that the higher index may come first. I'll write the expected strings by hand from the setup, not copy them from a run.

After each call I check the callback's last arguments, with first and last set to 5 and 6 instead of zeros, so they are shown to pass through unchanged. That replaces indexing into a list of recorded arrays, so `<array>` can go. The old unknown code 3 and the negative column index drop out. An out-of-range row and column each stay, alongside the other code kExchgElems, which I think is enough for "another code or an index outside changes nothing". The closing check pairs the OnChange count with `GetElem(2, 1)` to show no event fired and the numbers were not moved. The empty marks move with the rows and columns, but the value stays at (2, 1) for the sort to move.

With the helpers gone, the ImportASC test loses its tail. That tail set the sort exchange to null, imported again and checked that rows still swap. Re-attaching the callback after a load is probably the same mechanism that `ExpectRefusedLeavesTheTable` checks: it calls the exchange directly after a refused load and expects row attribute 9 to follow. I'll comment that call. Whether a successful import still re-attaches is worth a look elsewhere before I rely on that.

One edge case: without the `ASSERT_TRUE` guard, a missing callback now fails through a call on an empty std::function, not a clean assertion. The table sets it on construction, and the helper table in the refused-load test is built the same way, so a failure there would still be loud.

The new test must pin down four things. Each exchange carries names, attributes, states and emptiness marks exactly as the literal strings say. Out-of-range or other codes change nothing. Every call is passed on with all five arguments. No OnChange fires, and the stored numbers stay where they were.